On the groups tab, the number column of the phone-number list gives way to the names when room is short, so its header is allowed to be cut. At present the cut header text just runs into the section border with no ellipsis. That looks broken, and it differs from the rows, which already end cut text in an ellipsis. The header should end in an ellipsis inside its margin, like cut row text, with the whole text still in the tool tip. A test should check that this is what appears on screen.

Today SizeNumberListColumns sizes the columns and installs the CutTextToolTips delegate, so a cut row text ends in an ellipsis. Nothing does the same for the header, and the header's elide mode is left at whatever its default is. The test ButtonCaptionsAndColumnHeadersShowWhole checks that every header's tool tip holds the whole text. It also checks that the text plus twice PM_HeaderMargin fits the section size. It skips the size check for the groups tab's column 3 of lsvGroupPhonenumbers, so how that cut header actually looks is never checked.

Setting the header's elide mode to Qt::ElideRight in SizeNumberListColumns is the obvious step, but it is probably not enough. Qt's styles seem to draw the label from a copy of the section's option that has lost textElideMode, so the text gets clipped at the border anyway. The fix therefore also belongs in the window style's proxy. On CE_Header with a QStyleOptionHeaderV2 whose elide mode is not ElideNone, I copy the option, elide the text to the width of SE_HeaderLabel, and pass the copy on. This does the elision once, in the style, for every header that asks for it, so I don't need a custom header view or a per-list hack. Headers left at ElideNone, and every other control element, go straight to QProxyStyle as before. The comment on UseWindowStyle and the one on SizeNumberListColumns should say that headers now cut with an ellipsis too.

In the test I rewrite the size check in terms of room, meaning the section size minus the margins. It compares the text's advance against room, which is the same condition as before. For the exempt column, I only check when the text is wider than room. Then the elided form of the text at that width must end in U+2026, and the header must render the same as it would if its text were that elided string. I check the rendering by writing a helper that draws the section's region of the header viewport into a white ARGB32 image. It swaps the model's header data for the cut string, draws the section again, restores the original text, and compares the two images.

One edge case is that the test's room is a width I compute myself, while the style elides to SE_HeaderLabel. If those widths differ by a pixel, the images may differ too. The pixel comparison is strict on purpose, so a mismatch there is worth catching.